Surface and the bare test raster each keep their own copy of the code that works out which pixels make up a round dot for a given draw width. They must stamp identical pixels, and two hand-kept copies can quietly drift apart. One shared definition is wanted.

Today Surface::DrawWidth and BareRaster::DrawWidth run the same loop. It takes radius as width/2 and, for each row, the half-chord at the row centre. From that it takes first and last as the ceil and floor of the column bounds whose centres fall inside the disc, clamped to the box. Each class also declares its own private Span struct. The comment on BareRaster admits it only copies Surface's logic. So whether the two match depends on someone editing both places.

I'll move the row type to a shared DotRow next to the other public drawing types and declare one free function that fills a caller's vector. Filling in place keeps the old assign-based memory reuse on repeated width changes. I'll guard the size with std::max(width, 0) so a negative width can't turn into a huge size_t. Both classes swap Span for DotRow in their m_dot members, with the default of one empty row kept. A test should check that the function gives a single {0,0} row for width 1, gives symmetric rows for both even and odd widths, and keeps every row within 0 to width-1. It should also confirm that Surface and BareRaster still stamp the same pixels.